The command-line tool reports its lookup problems in English: an unknown or ambiguous category, an unknown unit, a unit missing from a category, two units that share no category, and an ambiguous pair of units. The rest of the program speaks Czech, so these messages stand out. They should read in Czech, and they should be open to translation like the program's other texts, so a translator can supply other languages without touching the code. Command names quoted inside the messages, such as 'velmora-cli search TEXT', must stay as they are because users type them literally.

Today the lookup code keeps its messages as plain English `const char*` constants at namespace scope and turns each one into text with `QString(...)`, all but `NameTheCategory` followed by `.arg(...)`. Nothing marks these strings for translation, so no translation tool can collect them, and they always come out in English. The same holds in the session, command and fault-text code, so I am changing all of them together. Otherwise one tool would answer in two languages.

I want the source texts to be the Czech wording and to mark each one with `QT_TRANSLATE_NOOP` under one fixed context, "VelmoraCli". The constants are free data rather than members of a QObject, so `tr()` is not available. The no-op marker lets lupdate collect them while they stay ordinary constants. At run time each use goes through one small helper, `CliText`, that looks the text up in that context. I prefer this to calling `QCoreApplication::translate` at every site, because that would repeat the context string in dozens of places, where a single typo would quietly break a lookup. The helper has to return a `QString` so that the `.arg(...)` chains read as before. In `FindCategory`, a conditional picks between two translated texts and then fills in the same arguments, and wrapping it in `QString(...)` still works if `CliText` returns a `QString`.

The placeholders need care. Every translated text keeps exactly the `%1`, `%2` and `%3` markers of the English one, so the argument lists in `Units`, `FindCategory` and `FindUnitPair` stay unchanged. The Czech word order puts the markers in different spots, for example "%1 na %2 v kategorii %3" and "„%1“ na „%2“ je nejednoznačné: %3", and numbered markers handle that. `NameTheCategory` is still a suffix that starts with "; " and is appended only when the readings span several categories, so it must stay a separate translatable piece. Joining the parts with ", " stays as it is. `UnitInCategory` holds no words, only quotes around two markers, so I leave it unmarked.

The literal command references 'velmora-cli search TEXT' and 'velmora-cli convert' stay inside the Czech sentences untranslated, and translators should know not to change them. The `Quoted` helper still wraps names in ASCII double quotes. Meanwhile the translated messages now put their own „“ around `%1` where the English used \". The result is mixed quoting: a list of category names built with `Quoted` shows straight quotes inside a message that otherwise uses Czech quotes. I am not touching that here, but it needs a look.

With no translator installed, the helper should fall back to the Czech source text, so Czech is the default output. Any tests or scripts that compare against the English messages will now fail and must be updated to the Czech wording. A project translation file probably needs regenerating so the new context and its strings are present. The program may also need to install a translator for the tool at start-up, which I still need to check.

A test should pin down a few things. With no translator, each lookup failure yields the Czech text with its arguments filled in the right places: an unknown category, an ambiguous category, an unknown unit with and without a category, an ambiguous unit, no common category, and an ambiguous pair. It should also check that the category-naming suffix appears only when the candidate pairs come from more than one category. A further check that lupdate finds the strings under "VelmoraCli" would guard the marking itself.